The tutorial needs to walk the player through the restaurant loop step by step: the queue, seating groups, taking requests, serving and collecting payment. Today the scene class can only report how many items the heroine holds and lock her. The tutorial cannot check or lock the queue, the places or the customers, so it cannot hold the player at each step.

Right now the scene class exposes GetHeldItemCount and SetZibDisabled for the tutorial, plus read-only access to mObjects and mPlaces. A tutorial script that wants to wait until a group is dragged, or until a request of a given kind shows up, would have to walk those vectors itself and know each object's internals. It also has no way to freeze or unfreeze parts of the scene. I prefer to follow the pattern already set by SetZibDisabled: add named queries such as IsQueueEmpty, IsRequestPending(code) and AreSeatedCustomersGone, and add toggles, some of which take a count. That keeps the tutorial logic out of the object classes.

The counted variants, for example SetPlacesDisabled(disabled, count), need clear semantics. I probably mean "the first count places", and that has to match how mPlaces is ordered. The unlock path must also undo exactly what the lock did. Patience freezing has to survive customers who arrive while frozen. The implementation file and the tutorial script both change alongside this. Tests should check that each lock and unlock round-trips cleanly and that each query flips at the right state transition.